The settings dialog gains a way to find the register on its own: it tries each serial port at each speed until one answers. Today the test helpers cannot fake that situation. They cannot model a machine where only one port and speed answers, other ports are silent, and one port is held by another program. The search and its stop button need tests against such a setup.

The test helper header has a scripted link and a MakeAnswer builder for answer frames. Neither can act as a whole set of ports. The search opens every port at every speed through a link factory. So I need a SerialLink that wraps a DeviceLink over the emulated KktDevice. It lets real reads through only when the name and speed match the configured pair. Any other pair opens but reads return 0, as a dead line does. The name "BUSY" refuses to open, to stand for a port held elsewhere. I keep the wrapper thin: isOpen, purge, write and close go straight to the device. Open records whether this pair is the answering one.

Stopping a search and closing the dialog mid-search need a silence that takes real time. A silent read that returns at once would end the search before the test could act. So silenceTakesTime makes the silent read sleep for the total time-out passed to open. An optional list records each time-out requested, so a test can check what the search asks for. The tests should pin down the found message, the not-found message listing ports and speeds, the button text switching to "Стоп" and back, and the controls being disabled during the search.